The account and balance update gadget tests each define their own constraint arithmetic: leaf hash sizes, a per-level count, the root equality index and the total. Those copies can drift apart from each other and from the shared test helpers. The gadgets' doc comments also describe the constraint count only as a formula, with no number. Both tests should draw on one shared definition of the layout, and both should pin the exact totals so a layout change is caught.

Right now this test hard-codes leafHashConstraints as 265 and levelConstraints as 8 + 247. It derives rootEquality from those and then updateConstraints as rootEquality + 1 + 16 levels. The balance test does the same with 247 and 8 levels. The shared test header already holds width5Variables, width6Variables and levelVariables. So I'll add a shared levelConstraints there, resting on the fact that a Poseidon instance has as many constraints as variables. I'll also add a constexpr rootEquality(leafHashConstraints, depth) that returns the root equality's index: two leaf hashes plus the first path's levels. Here that becomes accountRootEquality = rootEquality(width6Variables, 16). The new name avoids a clash with the function, and the unsatisfied-constraint check uses it.

For the total I won't just rebuild updateConstraints from the helper, because then the expectation would only repeat the formula. Instead I'll assert the literal 8691 against board.constraints() - start. A second check ties 8691 to rootEquality(width6Variables, 16) + 1 + 16 * levelConstraints. That way a change in the gadget and a mistake in the formula fail separately. The balance test gets the same treatment with 4575, and the doc comments on UpdateAccountGadget and UpdateBalanceGadget now state 8691 and 4575 outright. I should check that no other test defines its own levelConstraints or rootEquality that would now clash with the shared ones.